When vdplay plays a camera that shows vdsample's test pattern, it only says how many pictures carried a readable picture code. It cannot say whether any of them were damaged in transit or decoding. A user testing a lossy link, such as RTSP over UDP, needs a count of pictures that decoded unlike the pattern. That count should be asked for on the command line and appear in the periodic report.

The option parser in this file walks the arguments and fills Options. Flags such as --reconnect take no value, while --report-every and --rtsp-transport check theirs and return a message when it is wrong. I want a plain switch, --check-pictures, that sets a new checkPictures boolean, defaulting to false, in the Options struct. It also needs two lines in Usage saying it is meant for a camera showing vdsample's pattern and that it counts pictures decoded unlike that pattern. There is no value to check, so no error text is needed.

The work happens elsewhere. LiveView::OnPicture already reads the picture code, so a picture with a code can be compared block by block against the pattern. A worst-block difference above a threshold marks it as unlike, and Report prints checked and unlike totals only when the switch is on. Checking only coded pictures keeps random video from being counted.

Tests should pin down three things: the switch parses to true, it stays false when absent, and the usage text lists it.